Report and baseline destinations are checked against the files a run reads and against each other, but not against the standard streams. If standard output or error is redirected to a regular file and a report or baseline names that same file, one write clobbers the other. The same happens when the report names the file the run reads standard input from as its virtual source. Two descriptors opened separately on one file also pass as distinct destinations. These cases should be refused with the usual duplicate or overlap error. Writes into a terminal, pipe, or one shared open file should stay allowed.

Today each `FileSet` does two jobs. It matches by name, through resolved paths and through not-yet-existing entries keyed by folder identity plus name. It also matches by identity, through a sorted vector of existing files' identities that `resolve_all` fills, sorts and dedupes per guard. `SeenDestinations` keeps two such sets, replaced files and files written through. Devices and the process's own descriptors only ever meet other written-through destinations by their resolved name. So nothing in this check knows what descriptors 0, 1 and 2 are open on. Two descriptors opened apart on one regular file look like different destinations, because `through.contains` is called without a key.

The cause is that identity lives inside path-derived sets. A pipe has no path to resolve. For a descriptor, the file that matters is the one it is open on, not what a name leads to. I want one place that holds identities. I'll move them into a `FileGuard` built over a `SystemFileLookup`. It records read files with a `ReadRole` each, and a destination located once via `locate(written, descriptor)` gets a `GuardedWrite`. `read_roles` then answers every guard with a bitmask test against `role_bit(guard.role)`. `overwrites_written` answers whether the destination clashes with a write already admitted or with the standard outputs. That is simpler than threading descriptor identities into every per-guard sorted vector. `FileSet` shrinks to names only. `resolve_all` returns a `ResolvedFiles` whose identities go to the guard via `resolve_guarded`, and the sort and dedupe move out of it.

The wanted semantics need care. A file replaced under a descriptor that leads to it, a file replaced twice, or one file written through two descriptors opened apart all lose data, so each counts as a duplicate. Two writes through descriptors of one open file description, like `2>&1`, follow one another and are fine. So are a terminal or pipe, which have no regular-file identity. The new platform calls give me this: `open_regular_file_identity` returns none for non-regular targets, and `share_open_file` uses kcmp on Linux. On Windows only streams 0–2 are known, and `share_open_file` compares descriptor numbers only, so detection there is coarser.

The wiring changes in several places. `validate_report_destinations` and the JSON-only variant each build a guard and seed `SeenDestinations` with it. `resolve_read_files` registers the standard outputs, plus standard input as a Source when `read.standard_input` is set, and only when `keep` is Yes, so a run without values does no extra lookups. The analysis plan has to set `standard_input` from whether there is a virtual source. The JSON-only callers probably leave it false; that needs a look. `check_baseline_destination` takes `seen` so the baseline is refused as a duplicate when it overwrites something written. I'll factor `duplicate_message` so both paths word it the same: "duplicate <option> destination: <path>".

Existing behaviour should hold. Hard links to a source are still refused, now through the Source role bit rather than the identity vector. Name-based matching of new entries stays in `FileSet::contains`. The header comments need updating to describe the standard streams and the open-file rule.

Tests should cover these cases:
- Stdout redirected to a file while `--report` names that file gives the duplicate error.
- Stdin redirected from a Python file with the report naming it gives "destination overlaps a source file".
- `/dev/fd/1` and `/dev/fd/2` after `2>&1` are accepted.
- Two descriptors opened separately on one file are refused.
- A terminal or pipe on stdout with a device report is accepted.
- A baseline destination equal to the redirected stdout file is refused.
- Runs without values behave as before.